In the camera CLI test that draws the frustum's cone and focus plane, the hand-aligned table of argument strings and expected messages gets reflowed whenever the formatter runs. That makes the cases harder to scan and adds noise to unrelated changes. The table should keep its layout.

The test DrawsTheConeAndTheFocusPlaneOfTheFrustum builds a local array of anonymous structs. Each one pairs the args passed to "camera draw" with the text the tool is expected to print. Some entries wrap the expected message onto a continuation line, for example the one ending "focus plane at 50: half-extents 50 x 50". That layout is laid out by hand so each args string sits next to its message. When clang-format runs over the file, it probably packs or re-breaks these braced initializers and loses the pairing.

The smallest fix is to fence only the table with clang-format off/on comments. Everything else stays under the formatter, including the loop that calls Nimbal and the ASSERT_EQ on r.code. Reworking the cases to fit the formatter's output would change nothing about behaviour and would read worse. A file-wide exclusion would be too broad. Behaviour does not change, so no new test is needed. The existing cases still have to build and pass.